Reading a whole text file has become a tangle. Depending on size and caller, the bytes arrive through second threads that fault pages ahead, regions read side by side, a parts-by-parts mode with callbacks from several threads, and buffers aligned to large pages. That is a lot to trust for something that only has to put a file's bytes in memory, and it is hard to test. I want reading to go back to one plain path that keeps the present guarantees:

- every byte lands where it lies in the file;
- a reader following along is told in order;
- files over the limit are refused;
- a failure leaves the bytes empty.

The documentation should also say that running out of memory throws before the reader is told of any byte.

Today `read_all` picks between three ways of reading. With a `ReadParts` and no count, it calls `read_in_parts`, where threads take parts in turn and call back per part, with `before` and `after` hooks and a shared `reading` counter. For a large whole-file read with no `so_far`, `regions_for` splits the file into up to four regions on large-page edges, and `read_in_regions` reads them through `side_by_side`. Otherwise it uses the single loop, with a `FaultAhead` giving the pages: on a thread a step ahead of the reading when `fault_ahead` is set and the buffer reaches `fault_ahead_from`, in one call before the reading otherwise. Before any of this, `size_for_reading` over-allocates the buffer, trims it to a large-page edge and asks for large pages there, sometimes leaving the size at the whole room for the caller to truncate.

Each piece carries its own delicate rules. `FaultAhead` must stop before the buffer is touched otherwise. The parts mode must adjust `reading` when a callback throws so that no thread waits forever. `settle` must turn stretches into one `got` and `at_end`. All of this buys speed for fault-heavy machines, at the cost of threads and of reasoning about which thread touches which page. I would rather have one loop I can read top to bottom.

I considered keeping the machinery behind a switch, defaulting `fault_ahead` to false and refusing `in_parts`. That would leave dead code and its tests to maintain, so I am removing it outright. `read_all` drops its `fault_ahead` and `parts` parameters and sizes the buffer with a plain `bytes.resize(size)`. The read loop then always runs, pieces sized for `so_far` when one is given, the whole remaining room otherwise. `read_bytes_in_parts` goes away, and `read_bytes_into` calls `read_all` with just `so_far`.

The edge cases stay in the surviving loop. A read error still calls `let_go` so the reader is told -1 before the bytes move or vanish. A zero-byte read still marks the end when the file shrank. The existing check after the loop still handles a file that grew. One point worth writing down: `bytes.resize` happens before the loop, so a `std::bad_alloc` escapes before `so_far.call` is ever invoked. That is the guarantee I am adding to the comments here and at `ReadSoFar`.

Outside this file, the header loses `ReadParts`, `fault_ahead_from`, `detail::count_of` (which only the parts path's users probably needed) and its `<atomic>` include. Tests for `count_of`, large-page alignment and reading in parts go. The large-read rows tied to `fault_ahead_from` go too. The benchmark drops its `large_pages.h` include and its `huge_kb` probe. Several things still need a look:
- any caller of `read_bytes_in_parts` elsewhere, since it has to move to `read_bytes_into` or `read_bytes`;
- whether `large_pages.h`, `side_by_side.h`, and this file's `<thread>` and `<atomic>` includes are still used anywhere;
- whether the loop itself still needs `<algorithm>` and `<limits>`.

For tests, `large_reads_give_every_byte` should keep pinning that every byte of an 8 MiB file, of 8 MiB plus 4097 bytes, and of 21 MiB plus one byte lands where it lies in the file and is told in order. It should also keep checking that a limit one byte short refuses the file and leaves the buffer empty. Those rows cover page-boundary endings on the single path now serving every size.